When the meetings list fails to load, because the server errors, sends an answer that cannot be read, or drops the request, the meetings page shows nothing about it. Users go on seeing a list that may be stale and have no idea why it stopped updating. What is wanted: the last list stays on screen, and a line above it says the list could not be read and gives the reason. No message box should appear, since the list is fetched every few seconds and a box would keep popping up. The line should disappear once a fetch succeeds again, and it should follow language changes.

At present the conferences widget reacts only to a successful fetch. `setConferences` fills the list, and a failed fetch leaves the page as it was, with nothing shown. I'll add a label, `label_listUnread`, to the main page's form. It is hidden at construction. `setListUnread` stores the reason and then redraws. `setConferences` passes an empty reason, so any good read clears the line. I'm keeping the raw reason, not the finished text, because the header line is passed through `tr()`. `retranslate` can then rebuild it in the new language. If I stored the composed string, the old language would stick. When the reason is empty the label is hidden and cleared. `listUnreadText` returns an empty string while the label is hidden, which gives tests a clean thing to check.

The widget needs a slot for `signal_getConferences_failed` that forwards the reason. It should skip this when the user is no longer logged in, because a late failure from an ended session says nothing about the list on screen. Showing the line only, with no dialog, is deliberate, given how often the list refreshes. The test should inject a 500 with an empty body, a non-JSON answer, and a dropped connection. For each, it checks the exact two-line text, that the label is visible, that both rows remain, and that no alert appears. It then clears the fault and checks that the line goes away while the rows stay. Cleanup should clear faults so that one failing test does not break the next.